Decoding through the JSON text reader costs too much per value. Every null, bool, number, string, array element and object key pays for a full function call and a wrapped result, even in the common case where the input is well formed. Buffering a whole value onto the tape pays the same price on every token. I want the ordinary well-formed path to be fast, with the same error messages and error offsets as today. Separately, some decoders need type-mismatch messages that describe a JSON null as a "unit value" instead of "null".

Right now every per-value call on Reader is defined out of line in the source file: peek, take_null, take_bool, take_number, take_string, enter, begin_array, begin_object, and the TextArray and TextObject steppers. Each call returns a Decoded or Status that wraps its result. peek calls settle, skips whitespace, reports kEofValue at the end of input, and otherwise switches on the first byte, with a case label for every digit and kExpectedValue as the default. skip_whitespace updates index_ through the member on each byte. settle always goes through parse_object_colon, even when the colon sits right after the key. None of this is wrong. It is simply the hottest code in a decode and it cannot be inlined.

My plan is to move the success paths into the header as inline functions and push each failure into a small out-of-line function that is never inlined. peek_failure and depth_failure on Reader cover peek and enter. separator_failure on TextArray and key_failure on TextObject recover the exact message from the reader's state. This keeps the inline bodies short. The rejected alternative is to inline everything as it stands, which would copy every error branch into each caller. Another way would be a separate fast reader, but that would duplicate the grammar. skip_whitespace will work on a local copy of the index. settle will consume a ':' that sits directly at index_ and fall back to parse_object_colon otherwise. take_null, and take_bool for true, will compare four bytes when at least four remain, and otherwise go through parse_ident as before.

For the hottest consumers I will add take_number(Number&) and take_string(string_view&) overloads that write into the caller's variable. The Decoded-returning versions stay and wrap the new ones.

In the source file, parse_string becomes an out-parameter fast path. It hands off to parse_escaped_string once an escape turns up, and I expect an SSE2 scan to help there. parse_float will receive the integer digits already read, plus a flag saying whether they fit in 64 bits, so they are not parsed twice. Tape becomes a friend so that Tape::append can dispatch on the raw byte and call settle, skip_whitespace and enter directly. Its token pushes will go through a push helper that reserves capacity in doublings.

I also want to state the contract the fast paths now rely on. A reader serves one decode, it is not read on after a failure, and the first recorded offset is the one reported. The inline code does not guard against further reads after an error. describe_null_as_unit sets a flag so that invalid_type descriptions say "unit value". The code that produces those descriptions still needs to read the flag, and I need to check where that happens.

The edge cases are the error orderings, which must match today's exactly. In arrays: end of input before any separator gives kEofList, end after a comma gives kEofValue, a ']' after a comma gives kTrailingComma, and anything else gives kExpectedListCommaOrEnd. In objects: end of input gives kEofValue after a comma and kEofObject otherwise, a '}' after a comma gives kTrailingComma, a missing comma between members gives kExpectedObjectCommaOrEnd, and a non-string key gives kKeyMustBeString. For literals, "nul" at end of input and "nulx" must still fail through parse_ident with the same offset.

Tests should pin each of those messages with its offset. They should also cover the recursion limit and whitespace around the colon, such as `"a" : 1` against `"a":1`. Round trips should check that escaped and unescaped strings give the same text through the tape. Integers at the 64-bit boundary must go to Float or stay integer exactly as before. Finally, the "unit value" wording should appear only after the switch is turned on.